In the local admin window, once an account's row is deleted but its archives stay in storage, the name becomes free again. The Add User dialog and bulk account creation both accept it. A new person could then take the name and, with it, the old owner's archives. This also gets in the way of the later Recover step. These names should count as taken. Both the dialog and bulk creation should refuse them with their usual "already exists" messages, whatever the letter case, and the stranger must not be able to log in with the new password.

The RecoverAccounts test deletes the rows of "Gina" and "HUGO" through the config database while their archives stay in storage. It then stops the server and runs Recover, which brings the accounts back. It counts four message boxes along the way. Nothing between the deletion and the recovery checks what the admin window does with those names in the meantime. The cause is probably that the window's duplicate check looks only at the account table, so a name with no row passes as free even though storage still holds archives under it. The server's remote add already answers such a name as a duplicate, and the database-damage work holds that no client gets a name with archives. The local window's two ways of creating accounts need the same rule.

I want the local paths to use the same notion of "taken" as the server rather than a separate check. A separate check could drift, for example by looking at the catalogue but not at a bare storage folder. Because the refusal goes through the existing duplicate handling, the user sees the messages that already exist. The Add dialog says "There is already an account with the same name, please choose a different name and try again!". Bulk creation says "Failed to create an account for \"hugo\". An account with the same name does already exist.". I am adding no new wording. Case matters here: the deleted row was "HUGO" and the bulk file asks for "hugo", so the comparison against leftover archives has to ignore case, just as it already does for live accounts.

In the test, I drive the Add dialog with a modal script. It types "Gina", enters the password twice and presses OK, and the warning box is answered with OK. For bulk creation, I write a names file with the single line "hugo;other-pw;Someone else" in a temp dir and feed its path to the file field. The script presses Next, answers the coming box, and presses Next again, which is where the creation is attempted and fails. The new headers are needed for the dialog, the bulk form, the enhanced controls and the temp-dir and file helpers.

The test must pin down both message texts exactly. It must also check that neither "gina" nor "hugo" can log in with "other-pw", which proves nothing was written behind the warning. Because two more boxes now appear before the recovery, the total seen rises from four to six. The later part still has to show that the recovered accounts get their full details and archives back, so the refusal must leave nothing behind that blocks Recover.